The decade (Tucson) reader accepts damaged lines without a word. A line whose value fields are left blank is read as zeros. A line with the next record joined on past column 72, as in az621.rwl, gives wrong values. So do a stray carriage return, a note line inside a series and a repeated year line, or they fail with no line shown. A chronology line missing an index or a sample depth is filled silently.

Blank fields should still be read, but with a warning that names the series and the years. Other damage should be refused, naming the series and showing the offending line. Quiet wrong values make for bad analyses.

Today's tests record the quiet behaviour. The chronology test feeds a line of 1750 that stops after two values and expects eight zeros up to the line of 1760. The real-file table lists az621.rwl as reading exactly, with 5171 values from FR-001. or005.rwl reads with no remark at all. So the reader treats an empty field as a zero ring, and anything past column 72 probably goes unchecked. Both let damage through as data.

I'm splitting the damage into two kinds. Blank value fields within the count that a line's year gives it are common in real ring-width files; or005 has several. Refusing them would reject files people rely on. So those stay read as 0, a missing ring, and the reader collects the years for each series. It then warns once, with consecutive years joined as a range such as "1934 to 1935". Everything else is refused: a second record after column 72, text running on into column 73, an embedded carriage return, a line that does not parse as data, a line whose year repeats where the next decade should follow, and a "#" header-and-format series. Guessing there would invent values. Each refusal shows the record with trailing blanks dropped and a CR printed as "<CR>", so the user can find it in an editor. When no series is known yet, as with a title containing a CR, the line alone is named.

A chronology is stricter than a ring-width file, because each line must fill all ten slots, using 9990 as the fill. A missing index or depth there is refused rather than warned about. So the existing chronology test has to use a full line of 1750. The damaged first line of a chronology, followed by its line of 1750, also needs its own message. A chronology title line that begins with the series identifier must still be taken as the title and not refused; that is an easy false positive for the new checks.

The 999 logic interacts with this. After a 999 that might be a value, a line that does not read is now another outcome alongside other-year and other-identifier. The message explains the 999 when the following lines are closed by -9999. Identifiers are compared with trailing blanks dropped and a tab counting as a blank. The existing tab test must only forbid the "series TAB runs on" message, because a bare "series TAB" could now appear legitimately.

In the tests, az621 moves from the exact-read table to the refused table, with its column-73 message. Each real file gets an expected blank-fields text, empty by default. I take the transcript slice from before each read, so warnings from one file cannot satisfy another. The slice must contain the exact or005 warnings for 037011, 037101 and 037102. For every other file it must not contain "blank value fields" at all. A new table-driven test builds each damaged input in a temp file, expects kRefused and finds the message after the read's starting offset. The exception is the chronology-with-title case, which expects kEndOfFile and the echoed title.

Other places still need a look. The end-to-end tests should check that both programs print the blank-field warning and copy it upper-cased into their reports. The failed-read cases should cover a bad first line, too many values for a year, and the az621 run-on. I'll check that the zeros still reach the raw output for blank fields.